The command-line updater leaves no trace of what it did. After a run that updates accessories or downloads from the catalogue, there is no history saying which accessory was updated, what it reported itself as, which image was used and where it came from, or how the update ended. That holds for a single update, a catalogue update, a multi-accessory update and station mode. Each update handed to the engine should leave a start line and an end line in the history and the logs. The end line should carry the result, the failure reason and how far the update got. Local paths such as the user's image file and the run's temporary folder should be kept out of those records.

Today CliApp::run checks the options and dispatches on options.command. flashFile and flashFromCatalogue end by calling session->flash directly and returning its exit code. flashAll and flashStation build a MultiFlash and hand it their targets. chooseAccessory scans, and with --device it stores only the path of the matching accessory in target. Without --device it stores nothing, because the engine opens the first free accessory itself. So no code keeps hold of the Accessory the update is about, and nothing writes anything down before or after the flash.

I plan to create one recorder, a CliRecord built on the output, in run(), and only for the Flash and Catalogue commands. Those are the runs that update or download. In run() it learns the station and the path to hide, options.file. workFolder also tells it to hide the temporary folder once that folder exists. The guard there checks both runRecord and work->isValid(), so other commands that make a work folder stay unaffected.

For the single-accessory paths I need the accessory the engine will actually open. In chooseAccessory I report the scan to the recorder. Then I keep a copy of the first free accessory as chosen, which mirrors the engine's own choice without --device, and I overwrite it with matches.first() when --device names one. The recorder is dereferenced there without a null check. That is fine only if chooseAccessory is reached solely from flash and catalogue runs, and I still need to confirm that. Both flashFile and flashFromCatalogue then go through one helper, flashRecorded. It fills in whether the session reports an identity and what that identity is, opens the history entry, runs session->flash, and closes the entry with the code, session->failure() and session->blocksAcknowledged(). One helper keeps begin and end paired. Scattering the calls would let an early return skip the end line. For the catalogue path I pass an origin carrying the catalogue device id, version and archive URL, so the entry says where the image came from.

This depends on FlashSession keeping the last UpdateFailure from sig_UpdateFailure and counting acknowledged blocks in onProgress. The multi path needs the same from MultiFlash. setRecord takes a non-owning pointer to the recorder, and each unit opens its entry only when its engine connects and the request is sent. A unit marks itself recorded at that point. finishUnit writes the end line only for recorded units. It maps the outcome to Ok, Interrupted or UpdateFailed and passes the unit's failure and acknowledged count. A unit that times out before connecting therefore gets no dangling end line. flashAll also reports its own scan to the recorder.

There are edge cases to watch. With no --device and every accessory busy, chosen keeps its default value, but that path returns Busy before any flash, so no entry is opened. The identity stored for a multi unit prefers the unit's reported identity over the scanned one. The recorder must outlive MultiFlash, and both are members of CliApp, so I should check their destruction order in cleanUp. The test helper gains a state folder for the history and log files.

Tests should pin down several things. A successful single update writes one start and one end with exit code Ok. A failed update carries the engine's failure reason and a block count. A catalogue update records device id, version and URL. The image path and the temporary folder never appear in the files. A multi run writes one pair per connected unit and nothing for a unit that never connected. Commands other than flash and catalogue write no history at all.